When the program closes, it first writes the settings file and then any changed airline or airport tables. If either write fails, the close is abandoned. A read-only settings file, a full disk or a folder standing where a file should be therefore leaves the user with a program that cannot be ended.

A failed write should instead ask whether to close anyway. If the user says yes, the program shuts down normally and writes nothing further. If the user says no, everything keeps running as before.

Separately, a settings file that exists but cannot be read should be reported at start, naming the file and the reason, and the close must not overwrite it with defaults.

Today `TLifecycle::Close` runs `WriteSettings` inside `Guarded` and returns false if it fails. It then does the same with `SaveChangedTables`. Only after both succeed does it stop the scan, swap and clock timers and call `CloseAll`. That ordering was meant to protect the user's edits. But when the failure is one the user cannot fix from inside the program, it becomes a trap: every close attempt fails the same way. At start, `ReadSettings` quietly falls back to defaults when the file cannot be read. The user is never told, and the next close would replace the file.

The code suggests two obvious alternatives, and I reject both. Ignoring the failure and closing anyway would throw away edits without a word. Keeping the abandon would leave the trap in place. I want the decision to belong to the user. So I add a question to the view, `AskCloseWithoutSaving(std::exception_ptr)`, which shows the failure and returns the answer.

`EConvertError` from the settings write needs different handling. It means an edit field holds something that does not parse, and the user can correct that. So it is still only shown, and it still abandons the close. Any other failure, from either the settings write or the table writes, goes to the question. A yes must mean "nothing more is written":
- If the settings write failed, the tables are skipped.
- `CloseAll` gets a flag so it closes the datasets without saving them.

A no returns false before the timers are touched, so the state stays exactly as it was. `SaveChangedTables` also calls `CheckBrowseMode` first, so a pending edit is posted the way the editors' own Close would post it.

Partial writes are an edge case worth pinning down. The settings come first, then the airline table, then the airport table. If only the airport table is blocked, the settings and the airline table are already on disk when the question comes. If the settings are blocked, neither table is written. For reading, `ReadSettings` gains an error out-parameter. `Start` reports "Unable to read <path>: <reason>" and notes that the settings start from defaults and the file is not replaced. The "not replaced" part relies on how `TIniFile` behaves with an unreadable file, which I should confirm. Beyond this file, the main window needs a real ask box wired to the new method. The end-to-end remote hook needs a way to answer it, and the main window and end-to-end tests should cover the close box, tray exit and a termination signal.

In this test file, the `LifecycleView` double needs the override. It counts how often it is asked, passes the exception to `ShowException` so the message lands in `errors`, and returns a configurable `closeAnyway`. The test then covers four cases: the settings file or `airport.cds` blocked by a folder, each answered both ways. For each case it checks:
- `Close` and `ShutDown` return the answer.
- The question is asked exactly once, with one error starting "Unable to write to " or "Cannot create file " followed by the path.
- The scan timer, the board and both datasets are torn down only on yes.
- Re-reading `icao.cds` shows the changed airline only when the settings write succeeded, and in that case the ini holds the new `RefreshTime`.

A second test makes the ini path a folder before `Start`. It expects a single error with the read message and the "not replaced" sentence, plus the usual folder prompt. A close answered yes asks once and leaves the folder in place.